Tidy up the PagePainter helper so it follows the project's style and static-analysis expectations. Its scale factors are assigned in the constructor body rather than set at construction, and its rect helper repeats a type name it could leave implied. Behaviour must not change.

PagePainter's constructor binds m_painter in the initializer list. It then assigns m_dotsPerMmX and m_dotsPerMmY in the body from the device's logicalDpiX and logicalDpiY divided by 25.4, before reading the page layout to set the origin. Linters flag this, since those members depend only on the device and can be set in the initializer list. I'll move both there after m_painter. I need to check that the member declaration order matches, so the initialization order stays clear and no reorder warning appears. The layout and origin logic stays in the body because it branches on the page mode.

The rect helper builds a QRectF from two points and repeats the type name in its return. A braced return does the same thing, since the return type is already declared. Neither edit changes behaviour. Existing rendering or coordinate tests, if any, should keep passing. If new tests are added, they should pin down that point and rect map millimetres to device pixels the same way as before, both with and without full-page mode.